When a Com port cannot be opened, the program only says "Comm. Port Unavailable ! Please Change the Port selection." It does not say which port or device it tried, or why it failed. A user cannot tell whether another program holds the port, the adapter is unplugged, the path is not a serial port at all, or their account lacks access. Keep the existing text, and after a blank line add one line naming the port, its device and the reason. When access is denied, that line should name the group that may use serial ports and say how to join it.

Today `SerialLink::OpenComPort` sets the port name from `ComPortDevice(portNumber)`, tries to open the port, and on failure calls `port_.clearError()` and returns `{false, PortUnavailableMessage}`. The error code and `errorString()` are thrown away before anyone sees them. So the first step is to read both before clearing the error, and to keep the device path in a local so the message can show it.

I don't want to just append QSerialPort's `errorString()`. Its error kinds are coarse. "Another program has it open" and "you lack permission" probably come back under similar codes. A raw "Permission denied" also doesn't tell a user what to do. I'll classify the failure from the device path together with the QSerialPort error. The cases are: in use by another program, no such device, not a serial port (for example /dev/null, which exists but isn't a tty), and permission denied. Anything else falls back to the system's own words, lowercased into the sentence, as in "is a directory." for a folder. The permission case should name the group that owns the device. I'll read it from the file. When the owner is only root, or the file doesn't exist, I'll fall back to "dialout", Debian's serial group. The hint gives the `adduser` command and says to log out and in again. I'll keep classification, group lookup and line formatting as free functions so they can be tested without a real port.

The full message becomes `PortUnavailableMessage`, then "\r\n\r\n", then a line like "Com1 (device): reason." The old wording stays intact at the front, so nothing that matches on its start breaks. The rest of the result is unchanged: `ok` stays false and the port stays closed.

Other tests that compare against the bare `PortUnavailableMessage` need updating. These include the UI test for startup and for Read retrying the port, and the test for a pulled cable followed by Back. Their expected text becomes the full message, including the "no such device." line.

In this file, the tests should pin the exact text for each case. A second `SerialLink` opening the sim's already-open port gives "in use by another program.". A nonexistent path gives "no such device.". /dev/null gives "not a serial port.". A temporary directory gives "is a directory.". Each case must leave the port closed. Permission denied is hard to produce reliably in a test. I'll test the formatting directly with a fixed group, and check that the group lookup returns "dialout" for a root-owned device and for a missing one.